The drone arrow's shadow on the fly screen map does not follow the arrow properly. When the drone pitches or rolls, the arrow tilts, but its shadow is drawn flat on the ground, rotated only by heading and pushed by a fixed offset. At some headings the two drift apart and no longer look like one object. The shadow should tilt with the arrow under pitch and roll, about the arrow's own axes, at every heading. It should still sit just beneath the arrow, so arrow and shadow read as one consistent piece at any attitude.

Right now drawDroneArrow builds two sets of corners. The arrow corners come from rotating body-axis vectors by the full NED attitude (roll, pitch, yaw). The shadow corners come from rotating the same vectors by a second, yaw-only quaternion. Each shadow corner then gets a fixed map offset of +0.15·half in x (east) and −0.15·half in y (north), with z set to 0. The shadow is drawn through makePerspectiveQuad with kAssetArrowShadow + variant, at depth − 0.0005f. The shadow therefore ignores pitch and roll completely. Its offset is fixed in map axes, so relative to the arrow the shadow lands on a different side depending on heading. That is the mismatch.

One option is to project the tilted arrow onto the ground and keep the offset. That would still leave an offset that doesn't turn with the arrow, and the projected shape would not match a shadow baked into the texture. The shadow asset is described as the arrow with its shadow drawn in, so the offset already lives inside the image. The simplest fix is to give the shadow quad the same four corners as the arrow. Then the offset rotates with the body under any yaw, pitch and roll, and the depth bias alone keeps it drawn just below the arrow. The heading quaternion, the shadow array and the offset arithmetic all go away.

This only works if the kAssetArrowShadow images really contain the offset shadow inside the arrow's frame. The assets probably need checking or regenerating so the shadow isn't clipped at the quad's edge. With identical corners, the −0.0005 depth bias is all that keeps the shadow behind the arrow, so that ordering should be checked as well. A test should confirm that both quads get identical corners, and that at zero attitude the arrow corners still come out as before.